The skin-loading helpers have several statements that run past the project's column limit: the build-error message in Skin::Build, two signal connections in WatchControl, and the QMargins return in MarginsProperty. They don't match the formatter's output, so every formatter run or check flags this file alongside real edits, which clutters reviews. Please bring the file in line with the project's formatting style without changing any behaviour, so that re-running the formatter leaves it untouched.

Today Skin::Build puts the error assignment on the same line as its guard, so the line overruns the column limit. WatchControl connects QComboBox::activated and QAbstractButton::clicked with the receiver and lambda on one long line. MarginsProperty passes its four trimmed and converted parts with three on the first line and one on the continuation. None of this is wrong in behaviour. It just isn't what the formatter produces, and the other files being touched at the same time are being reflowed the same way, in both directions: long lines split, and short continuations joined where they now fit.

The fix is purely mechanical. I move the guarded assignment onto its own indented line. I break each long connect after the receiver argument and align the lambda under the opening parenthesis. I regroup the QMargins arguments two per line so left/top and right/bottom read as pairs. I could rename things or shorten the lambdas instead, but that would be a semantic edit hiding inside a style change. Leaving the formatter's layout untouched also keeps future runs stable. The textEdited and returnPressed connections and the radio-button lambda already fit, so they stay as they are.

The edge cases are the things a careless reflow could break. The if without braces must still guard only the assignment. The arguments to arg must keep their order. Each lambda must keep its [=] capture and parameter list. MarginsProperty must still return an empty QMargins when the split doesn't give exactly four parts. No new test is needed, since nothing observable changes. The existing tests that build the skin and drive the controls, including the new main-window test, should pass unchanged, and a formatter check over the file should report no differences.